On a machine without a desktop keyring, an OAuth2 sign-in is forgotten when ternbell ends, so the user has to sign in again on every run. The refresh token should be kept in the settings file, where passwords already go in that case, so it survives restarts.

Today TAccountTokens gives the keyring vault a TMemoryTokenVault as its Fallback, so without a keyring every refresh token lives only in memory. The sign-in panel even says the sign-in lasts until ternbell ends. I mean to swap that fallback for the hive vault that writes tokens under their own key. Each value is named from the protocol, user, host, port and issuer, so moving an account in the list does not move its token. The hive is only touched on the owner's thread, where the settings are saved, so a save cannot drop a rotated token. Calls from other threads are queued to that thread and wait up to a bounded time before raising ETokenUnavailable. Marking it not Private keeps the keyring check honest.

The hive vault needs a QObject owner, and I pass it the TSecretStore. That means the forward declaration no longer suffices: converting a TSecretStore reference to QObject& needs the full type, so I include the header instead. It also relies on the store living on the windows' thread, which still needs a look. Fallback is declared before Vault, so it is built first, before the keyring vault takes a reference to it. The panel message changes to say the sign-in is kept in the settings file. A test should write, rotate, read and erase a token from a thread beside the owner, with a temporary config home. It should check that the key holds exactly one value with the latest token, and that the token is gone after the erase.